Reading a record or counting rows through the file manager cannot tell "not there" apart from "the read failed". A fetch hands back an empty result in both cases, and the actual error sits in a separate last-error slot that callers often never check. Reads should report their outcome directly, so a failed read is never taken for a missing record. The start-window and file-history tests still read back stored history entries, and they need to keep doing that under the stricter reads without turning into status-checking boilerplate.

In these tests, each stored `FileHistory` entry is checked by calling `ctx.file<FileHistory>().fetch(FileHistory::FileNameKey, {name})` and using the optional it returns. The fixture's `stored()` helper dereferences that optional. The delete test uses `EXPECT_FALSE` on it to show the entry is gone. The start-window test dereferences it to pass the record to `remove`. Once fetch reports a `Status` and fills an optional passed in by the caller, as `accountDescription` now does, none of these call sites compile. More importantly, an empty result could then mean either absence or failure.

I don't want to spell out a local optional and a status check at every read in the test suite. I'll read through a small shared test helper in the common read-rows header that the tests already include elsewhere, alongside `rowsOf`. It should probably fail the test when the status is not ok and otherwise return the optional. A counting counterpart covers `count()`. With that, each call site stays a single expression, and the meaning of `EXPECT_FALSE` on the deleted entry gets sharper: it can only pass when the read succeeded and found nothing, not when the file could not be read.

This file needs the header include, and the three read sites plus `stored()` switch to the helper. `stored()` grows to a block only because the line gets long. Its behaviour stays the same: it still dereferences and assumes the record exists. The other test files, covering the file manager, the change set, the schema and system settings, make the same switch. The schema test keeps one direct fetch on purpose, so it can assert the usage-error title that comes back from the read and check that the optional it passed in ends up empty. What these tests should pin down is unchanged: the edited description is saved, a removed entry is reported when configured, and a deleted entry no longer reads back.